Every trigger setter checks its own value range with hand-written conditions and local constants, such as the accepted area trigger modes or the upper limit on the trigger state. These copies can drift from the ranges the parameters publish. Valid values should be defined in one place, and each setter should only apply the change.

Today `setAreaTriggerMode` refuses anything other than `kModeGenerator`, `kModeExternal` or `kModeSoftware` through a local `validMode` helper. `setTriggerState` accepts only `state <= kStateSyncStop`. Each passes that verdict into `core_.apply` as an extra bool, and `apply` refuses with an error when it is false. The same pattern repeats in the pulse generator, the output selects and the legacy trigger, each with its own constants. I want to take the acceptance argument out of `apply` entirely rather than give it a default of true. A default would let stale per-setter checks linger unnoticed. Range checking should then probably happen once, centrally, against the published parameter properties before the setter runs. I still need to confirm that this central path exists and covers every one of these parameters.

The risky part is making sure nothing loses validation. The central ranges must match the old conditions exactly, including the enumeration gaps: the area modes are a set, not a contiguous range. Internal calls, such as the legacy `setTriggerMode` driving `setAreaTriggerMode` and `setTriggerState`, only pass known-good values, so they are unaffected. `TriggerCore::apply` and every caller need the new signature. Tests should check three things. An invalid area mode and a state above `kStateSyncStop` must still be refused with no register writes. Valid values must still run `applyTriggerTransition` and `publishTriggerAccess`. A refused value must leave the stored value unchanged.